The story view always shows light paper, even when the desktop is set to dark. Someone reading on a dark desktop gets a bright page in an otherwise dark window, which is jarring and tiring at night. Stories should follow the desktop's light-or-dark preference: dark paper on a dark desktop, the usual light paper otherwise. The story stylesheet probably already has a dark variant, but the embedded web view never asks for it. A test should prove that both the light and the dark desktop reach the page.

Right now the web engine plugin sets QTWEBENGINE_CHROMIUM_FLAGS to just "--disable-gpu --disable-gpu-compositing" before calling QtWebEngineQuick::initialize(). Nothing tells Chromium what colour scheme is preferred, so the page probably always matches a light preferred-color-scheme and draws its light paper. The Qt side does know the desktop's preference. With the GTK or KDE platform theme, a dark desktop becomes a dark QGuiApplication palette. So I'll read that palette and, if the Window colour is less light than WindowText, pass --blink-settings=preferredColorScheme=0 (dark), and 1 otherwise.

I'm using the Chromium flag instead of a per-page setting because the flags are already assembled at exactly this one point, before the engine starts. The engine takes them at startup, so a theme change while the program runs won't be picked up. I accept that. Comparing the window colour against the text colour, rather than checking the window colour against a fixed threshold, copes with themes whose backgrounds sit in the middle. The flag has to be appended to the existing string with a space so the GPU switches stay in place.

For the test, Instance needs an optional QProcessEnvironment so I can set QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME to Adwaita or Adwaita:dark. It also needs a way to read one pixel of the window; ImageMagick's import cropped to 1x1 and printed as txt works for that. The test installs the program, copies story.css and 10.html from the collection into a txt folder beside it, and writes 0 into the history file. It then waits up to windowTimeoutMs for the pixel at (215, 300), in the story's left margin, to become #fbf6ec for light or #1f1c18 for dark. If it never does, the failure reports the colour it last saw.